The delete-small page finds and deletes tiny objects even when they are hidden, or sit on a hidden or locked layer. The user can neither see nor select these objects, so they should be left alone, the same way a window selection leaves them.

FindSmallEntities walks the drawing's objects and skips anything that is not a TObject2D, and points. Every other object whose box is narrower and lower than Threshold goes into the result. It never checks visibility or layer state, so objects the user cannot see or pick get deleted along with the rest. My fix is to look up the object's layer with Drawing.Layers.GetLayer(o2->Layer) and skip the object when o2->Visible is false, when the layer is not Visible, or when the layer is not Active (locked). This matches what a window selection ignores. Filtering later, on the page that does the deleting, would still leave the centres list and the count reporting objects that will never be deleted.

The comment on TSmallEntities in the header should also say "shown on a visible, unlocked layer". A test should build one tiny line on a non-default layer and check four cases: fully shown, object hidden, layer hidden, and layer locked. Only the first should be found.